The list browser has several rough edges. A list file that exists but cannot be read quietly loads as empty, and closing the browser then overwrites the user's list. When saving fails, pressing Enter in the warning picks OK and throws the list away. The chosen-address box auto-completes from earlier entries, so a typed address is not taken exactly as typed. Links that ask for a new window do nothing here. The busy animation is driven by a constant 1 ms poll. Each of these should behave predictably and never cost the user their data.

Today `ListBrowser` creates `m_busyTimer` with a 1 ms interval, starts it in the constructor, and on every timeout `tick()` asks `m_view->isBusy()` and then calls play or stop on `m_busyAnimation`. So it sends a stop to the animation on every tick even while nothing is happening, and a `QTimer` is always polling the browser. The web browser already reports `busyChanged`, and `BrowserWindow` is moving to `titleChanged` and `busyChanged` for the same reason. I will drop the timer, rename `tick()` to `showBusyState(bool busy)`, and connect it to `WebBrowser::busyChanged`. With the timer gone, `QTimer` is no longer needed in this file. `load()` still stops the animation first, so the initial idle state stays the same.

The data-loss problem is in `load()`. It passes `UrlListFile::load(ListPaths::listFile())` straight to `addEntries`, so an unreadable file gives an empty list that cannot be told apart from a missing one. `unload()` then calls `writeBack` and replaces the user's file with nothing. I will move the loading into `reloadList()`. It asks `UrlListFile::load` for the reason the file could not be read through an extra out parameter. That signature change to `UrlListFile` still needs to be made and checked. When a reason comes back, I set `m_keepListFile`, show a critical box with the native path and the reason, and start with an empty list. `unload()` returns true early when the flag is set, so the file is left untouched. I also clear `m_addressList` before adding, so reloading never stacks a second copy of the entries.

I considered refusing to open the browser on a read failure. Opening with an empty list and keeping the file is gentler. The user can still browse, and nothing they own is lost. One side effect is that edits made during that session are not saved. The message says plainly that the list file is left as it is, which I think is the right trade-off.

The save-failure box currently uses `OkCancel`, so Enter accepts OK and closes without saving. The text already says "Press Cancel to keep the list browser open". The safe default is Cancel, so I will use `MessageBoxes::Buttons::OkCancelDefaultCancel`. The platform test for message boxes checks that Enter gives Cancel for that option, and OK for the plain ones.

Two smaller fixes. The chosen-address box is an editable combo whose history feeds a completer, so typing a prefix of an earlier address can fill in the rest. Setting the completer to nullptr makes it take exactly what was typed, the same as the browser window's address box. Also, the list browser's view emits `newWindowRequested`, but nothing here seems to answer it. I will connect it the way `BrowserWindow` does, setting the target to `m_windows.openNewBrowserWindow()->m_view`. That requires including `browser/browserwindow.h`, and `QDir` for `toNativeSeparators`. The header needs the new slot and flag, and `m_busyTimer` and `tick` have to go.

Tests should pin down these behaviours. The busy animation follows `setBusy(true/false)` and `stop()` at once, without an event-loop turn. Title and URL changes leave it running. Nothing is sent while idle, and no `QTimer` child exists on the list browser. The old assertions about the timer's interval go away. Other tests should check that a typed chosen address is not completed, and that an unreadable list shows the box and survives `unload()` byte for byte. The test file includes `unistd.h`, probably to make a file unreadable through its permissions.